Loading a layout file reads its bytes with a private helper that lives only in this source file. Other places in the project probably need the same "read the whole file, or report that it could not be read" behaviour. Today each place would have to keep its own copy. I want one shared reader used everywhere, so that a read failure is judged the same way in every place.

Today, inside the anonymous namespace, fileBytes opens the path with QFile in read-only mode. It returns nullopt if the open fails. It also returns nullopt if, after readAll, file.error() is anything other than NoError. Otherwise it returns the bytes. loadLayoutFileIntoFields turns a nullopt into the same refusal as a parse failure, through tellFileProblem with kLayoutFileRefusedEntry. The helper is generic and has nothing to do with layouts, so it belongs with the other small utilities. That is better than copying it, or exporting it from this layout-specific file.

I plan to call readFileContents from util/FileContents.h in place of fileBytes, and drop the local helper and the QFile include. The new function has to keep the same contract: it returns std::optional<QByteArray>, and it returns nullopt both when the open fails and when the read itself errors. Otherwise a truncated read could slip through to the parser. An empty file that opens cleanly should still give an empty array, not nullopt, so the parser still makes that decision. Other callers that read whole files are probably good candidates to move over as well; I still need to check. A test should cover three cases: a missing path gives nullopt, an unreadable path gives nullopt, and an empty existing file gives an empty value.